F1 does nothing today. It should open the help contents from any window of the program: the main window, the notes window, or a modal dialog such as About. Over a modal dialog the help window has to belong to that dialog, because help owned by the main window would sit behind the dialog, blocked. Shift+F1 is not help and should stay unbound.

Help is reached only through the menu commands wired up in connectWindowCommands, such as mnuHelpContents. Nothing binds F1. mnuHelpContents_Click hands the viewer whatever m_platform.dialogParent() returns, which is normally the main window. If I hang a plain shortcut on the main window, it won't fire while a modal dialog has focus. Even if it did, the help window would be parented to frmMain and blocked behind the modal. So I'm using an application-wide F1 key handler, HelpKey, created here. When F1 is pressed it checks QApplication::activeModalWidget(). If there is a modal, it makes that widget the dialog parent for the duration of mnuHelpContents_Click, then restores the previous owner so later dialogs stay parented correctly. The key handler should match plain F1 only, so Shift+F1 is left alone.

The test should press F1 on the status bar, on a field of the notes window, and inside the About box. It should see Contents requested with owners frmMain, frmMain and frmAbout. Afterwards the dialog parent should be back to the main window, and no messages should appear. Separately, showDocumentPanels now takes the full path rather than the bare file name, so this caller passes the path too.